In the print dialog, the chosen print scope (current page, page range, everything) only takes effect when a radio button is clicked with the mouse. If the option is checked some other way, for example by keyboard arrows or by a screen reader or other assistive tool, the dialog ignores it. The dialog should follow whichever option is checked, however it got checked.

Right now each OptImprimer radio button is wired through its clicked signal to choisirOption(k). Clicked only fires for a real click or a keyboard activation, not when the checked state changes some other way. An accessibility toggle action is one such way, and arrow navigation between radio buttons is probably another. In those cases the button shows as checked, but choisirOption never runs. So the page fields such as txtPageDebut keep the wrong enabled state, and the wrong scope is probably used on validation. For the same reason the constructor and sansPageCourante must call choisirOption by hand after setChecked.

I'll connect toggled instead and call choisirOption(k) only when the new state is checked. In an exclusive group the button being unchecked also emits toggled, and it must not override the choice. With that in place, setChecked alone triggers the update, so the explicit choisirOption(0) and choisirOption(2) calls become redundant and go. One edge case: OptImprimer[0]->setChecked(true) in the constructor runs after construire has made the connection, so the initial state is still applied. The test should repeat each row twice, once with a click and once through the QAccessible toggle action. It should check that the button ends up checked, that txtPageDebut is enabled only for the page-range option, and that the validated range is right.